When a purchase receipt is approved and its payable row was already entered by hand, the approval message can read as if the receipt totalled zero. A 6.00 receipt should report "应付款已生成!审核成功.", and approving it must not add a second payable row.

The approval in the receipt window (Tfrm_input_modi, reached with TBO1B then TBO17C) picks its closing message. My suspicion is that it keys the message on whether this approval inserted a row into 采购应付款表. If so, a payable that already stood for the document, typed in by hand, makes the approval fall into the zero-receipt wording even though the lines total 6.00. The message should follow the receipt's total. Whether a payable was written just now should not decide it. The existing row must not be duplicated either. I still need to check exactly how the approval path decides between its messages before changing it.

To pin this down, I'll save a receipt with one line for S1 (3 × 2 = 6.00) and insert the payable by hand with 应付金额 6, 还欠进货款 6 and 付清状态 '未付清'. Then I approve and confirm the prompt. The test expects the final prompt to be "应付款已生成!审核成功." and 采购应付款表 to hold exactly one row, so both the wording and the absence of a second posting are covered. It sits next to the existing paging tests, such as the one where a second window's approval posts nothing, and reuses their saved/line/press helpers.